When a stream is found, the code records only its address. Later steps guess its kind again from that address alone, and two cases come out wrong. An HLS stream at an address that names no file kind, where only the server's content type says HLS, is captured as a plain audio file. A .m3u address whose contents are HLS tags is read as an ordinary playlist, and its first entry is followed. The kind, and the audio type of an audio file, should be settled when the stream is found and kept on the job, so that capture and naming use what was learned.

Today FollowLink switches on KindOfAddress of the link. For hls and audioFile it stores only job.streamUrl. For a .ram file it reads the rtsp:// address. For a playlist it reads the first entry and loops. For an address of no known kind it asks the server through AskForKind. That function looks only at the final address's kind to decide whether to follow on. Otherwise it keeps an extension string in job.streamType, taken from the address or from ExtensionOfContentType. After that, KindOfStream works out the kind again from streamUrl: anything not HTTP is realAudio, an .m3u8 path is hls, and everything else is audioFile. CaptureExtension in the episode naming relies on that same guess.

The cause is that facts found during discovery are thrown away. When the server's content type says HLS but the path says nothing, AskForKind never follows it, and KindOfStream later calls it an audio file. ReadPlaylist treats any playlist as a list of entries, so a .m3u that is really an HLS media playlist has a segment or variant taken as the source. Adding more guesses to KindOfStream cannot fix this, because the content type and the playlist text are gone by then.

My plan is to record the kind on the job at the moment it is known. The new Job fields, kind and audioType, replace streamType. KindOfAddress now returns an optional Recognised that holds a kind and an audio type. AskForKind tries the final address first and then KindOfContentType. It follows on for any recognised kind other than an audio file. Otherwise it takes the stream, with an audioFile kind and an empty audio type when nothing is known. A small TakeStream helper sets streamUrl, kind and audioType together, so no path but ReadRamFile can set one without the others. ReadPlaylist gains an out flag: when IsHlsPlaylist matches the text, the address stays as it is and is taken as hls. ReadRamFile sets realAudio itself. An rtsp:// link is taken as realAudio directly. The web-page failure is kept, now keyed on nothing being recognised rather than on an empty extension.

Some edge cases need care. An address that answers with an unknown type must still become a stream: an audio file of unknown type, which capture then names itself. The playlist loop guards against a playlist naming itself and against depth beyond kMaxPlaylistDepth, and those checks stay as they are. IsStreamAddress moves into the file's anonymous namespace and now means anything recognised except a .ram file. It probably covers the live kinds too if KindOfAddress can return them, so I need to check how FindStream uses it for the page address.

Several things have to change with this. KindOfStream and SplitStreamQuery leave this file, and CaptureExtension(streamUrl, streamType) leaves the episode naming. Naming calls CaptureExtension(job), and the capture code reads job.kind. SchemeOf, IsRtspAddress and IsHttpAddress come from source/url.h instead. The playlist helpers move to source/playlist.h. Every other caller of the removed functions and of streamType needs a look.

Tests should pin down several cases. A .m3u served with HLS tags ends as kind hls with its own address. An address with no extension whose content type is HLS is followed, not captured as audio. An audio content type gives that audioType. An unknown type gives audioFile with an empty type. A .ram link gives realAudio. An HTML answer on the page address still fails with the web-page message.